The in-memory test backend cannot exercise the shell's new desktop attention features. The platform interface now asks a backend to show an app badge, say whether that badge depends on a shown window, tell a window to request attention, report when a window becomes active, and let a tray icon carry a mark. The memory backend implements none of this. I want it to record each of these in its log and let tests drive window activation, so engine behaviour around badges, tray marks and attention requests can be checked without a real desktop.

The memory backend lets tests drive the engine and read back a log of what was asked of the desktop. Its tray object currently holds two references into the backend, the shown counter and the on_desktop flag, and can only count itself and answer on_desktop. The platform layer now also wants Tray::show_mark, Backend::show_badge, Window::request_attention, and a way for the sink to hear on_window_activated. The fake has to implement all of these or it won't compile, and the engine logic behind them (the tray mark following the badge window's visibility, attention cleared on activation) has nothing to test against.

Since the tray now needs a third piece of backend state (tray_marked), I'll stop passing separate references and give MemoryTray a reference to the whole MemoryBackend. show_mark logs "tray_mark on/off" only when the value actually changes. The engine calls mark_trays on every visibility flip of the badge window and every badge set, so logging every call would swamp tests with repeats. show_badge stores the badge and logs "badge" followed by "none", "mark" or the text, plus the description when it is non-empty. request_attention logs "attention <label> on/off". A new activate(window) helper sets the window's active flag and calls sink->on_window_activated. Because windows.at throws on an unknown label, a test that names a window that does not exist fails loudly.

Tests should check three things. An attention request is made once, only for an inactive window, and is withdrawn on activate. The tray mark follows badge_on_window and the badge window's visibility without repeated log lines. At shutdown, a badge that is still showing is cleared with "badge none".